Saving a configuration still drives the bench through its old direct handlers, `Option2_Click` and `currentSituation()` on the `Workbench`. The bench now runs through a controller that performs state actions. The save dialog's opener should commit the current situation through that same path before it opens.

Today `openEnregistrer` takes `window.workbench()` as a `workbench::Workbench&`. If a situation is current, it calls `Option2_Click` on that index, so the controls' values are written back into the situation before `Enregistrer` serialises the document. The workbench has become a `BenchController` exposing `state()` and `perform(...)`. The main window now switches situations with `perform(state::switchSituation, i)` and reads `state().situations.current`. The save path has to follow, or it will not compile. I keep the same behaviour: re-select the current situation, guarded by `current >= 0`, so nothing is flushed when no situation is active.

I use `state::switchSituation` rather than inventing a separate "flush" action, because the save script does the same thing "as Enregistrer does". The two paths should stay identical. That means including `state/situationactions.h` here. A test should check that a saved configuration reflects unsaved edits to the current situation, and that with no current situation the dialog still opens without switching.